On non-Windows builds, mounting an image at a drive letter only works for FAT images, so an NTFS image or unmounted NTFS device cannot be analysed or defragmented. Mounting should accept NTFS images as well, choosing the right backend from the image itself.

Today VornelDrive_Mount calls vornel::fat::FatVolume::Open on the image path. Any image that is not FAT fails, and its reason goes into tMountError prefixed with the path. An NTFS backend now exists as NtfsVolume, with a cheap LooksLikeNtfs probe that reads the OEM name in the first sector. What is missing is a place that decides between FAT and NTFS. I don't want that decision inline in this export. The tests and probably other callers need the same choice, so I'm putting it behind vornel::OpenImageVolume in platform/ImageVolume.h. Mount then calls that and keeps its error path unchanged.

This file stops needing FatVolume.h directly. It still uses fat types from BlockDevice.h, so that include replaces it. I also update the header comment to say FAT and NTFS. The why string from whichever backend was tried should still reach VornelDrive_LastError. Tests should pin two things. Mounting an NTFS image at a letter must succeed and list its files. A refused or unreadable image must report a reason through the last-error text.